Rolling back the outermost `Database` transaction always issues a plain ROLLBACK, even when the caller had already opened an SQLite transaction before calling `Begin`. That discards the caller's own uncommitted work and ends their transaction. Rolling back should undo only our own changes and leave any outer transaction intact.

`Begin` opens a savepoint named `forecast_` plus the new depth. `Rollback` special-cases depth 1 and runs ROLLBACK, so that a file whose changes were all taken back is not committed at all. That is correct only when our first SAVEPOINT is what started the engine's transaction. If the connection was already inside a transaction, for example a raw BEGIN sent through `Execute`, ROLLBACK aborts that enclosing transaction too.

I record, at depth 0 in `Begin`, whether `sqlite3_get_autocommit(handle_)` is nonzero, and keep that in a new member `ownsTransaction_` next to `transactionDepth_`. Rollback takes the ROLLBACK shortcut only when both hold. Otherwise it falls through to the path already used for inner levels, which probably rolls back to the savepoint and releases it. I keep the shortcut rather than always using savepoint rollback because, per the comment, ending the transaction without a commit leaves the file byte for byte as it was.

A test should begin an outer transaction by hand and make a change. It then calls `Begin` and `Rollback` and checks two things: the outer transaction is still open, with autocommit still 0, and the earlier change survives. It should also confirm that the plain case still leaves the connection in autocommit mode. Whether `Commit` needs the same check still needs a look.